The "read the next record's header, fail with ErrExcelInvalid if the stream has run out, then load the record" sequence is written out by hand in several loaders, including the conditional-format loader. Each copy has to be kept in step with the others. Readers should share one definition of "the next record, which must be there."

Today TCondFmt::LoadFromStream loops Count times. Each pass declares a TRecordHeader, calls ReadRecordHeader, throws ETbrError(ErrExcelInvalid) when that returns false, and passes the header to LoadRecord. The result must then be a TCFRecord, or it fails with ErrInvalidCF. The same three lines appear in TRecordsSheet and TWorkbookGlobals. The MsObj loader and the drawing loader each keep their own private helper for it, LoadNext and NextRecord. Each copy is a chance for the error handling to drift apart.

I'm adding a public LoadNextRecord next to LoadRecord, declared in the record header with a comment on its failure. Every caller then uses it, and the two anonymous-namespace helpers are deleted instead of one of them being promoted. Behaviour stays identical: a stream that ends early still throws ErrExcelInvalid, and a non-CF record still throws ErrInvalidCF. A test should check both errors for a conditional format whose record count runs past the end of the stream.